If serving a built-in local-origin file fails unexpectedly, for example by throwing, the failure escapes into WebKit's callback and the request never gets an answer. The page then hangs or the process can go down. Any such failure should be contained, and the request should always end with an error that the page can see.

Today `serve_local_origin` is registered as the URI scheme handler and does all the work itself. It reads the URI, looks at the web view's current URI, and answers. Nothing wraps that body, so an exception thrown while resolving or reading the file propagates out of a C callback that WebKit invokes. That is undefined territory. Even a softer failure leaves the `WebKitURISchemeRequest` unfinished. I'll rename the body to `respond` and keep its logic as is. A new `serve_local_origin` will call it through the existing `guarded` helper, which takes a description and a fallback value. If `guarded` returns false, I finish the request with a G_IO_ERROR_FAILED error and free the GError. I use that helper rather than a local try/catch so the reporting stays consistent with other guarded paths.

One edge case needs checking. If `respond` already finished the request and then threw, a second finish would be wrong. I should confirm whether `respond` can throw after it finishes the request. A test should force `respond` to throw and assert that the request ends with the error and the handler does not crash.